On a terminal the board reads keyboard lines through an editing-and-history layer, which also holds back the start of an output line until the next prompt. That layer is to go: keyboard lines should be read the same plain way as piped input, with output written as it comes.

Today, when input is a terminal and `startLineEditing` succeeds, `main` fills two function pointers on `Console`. `editLine` takes over `readLine` completely, before the flush and the plain read, and `releaseHeldOutput` runs at every `pollConsole`. `stopLineEditing` runs after `runBoard`. Keeping the pointers and just never setting them would leave dead hooks on `Console` and checks in hot paths. So I drop both fields, the early return in `readLine`, the release call in `pollConsole`, and the start, stop and include in `main`. Whether the line editor source itself is still used anywhere needs a look, and so does the build.

Some behaviour stays as it is. `console.echo` stays off for a terminal, because the terminal shows typed characters itself, and `keyboard` still lets a typed line break in on a running program. A test should check that a keyboard line now goes through the normal `readLine` path. That covers the `limit` bound, the newline kept when it fits, and CR LF read as LF. Another test should confirm that output is no longer held back between polls.